Every window class, IncDist among them, describes what it shows through two separate statics: one for the form fields and one for the grid columns. The two halves of one view are easy to let drift apart. Each class should hand out its form and grid together as a single description.

Today IncDist declares two statics: fields(), which returns a const FieldTable reference, and gridColumns(), which builds a fresh std::vector<GridColumn> on every call. Its header includes both FieldSpec.h and GridColumn.h for them. The same pair is repeated in IncMain, ExpMain, UserMain, BankMain, CredCard, PayRee, InvestAccountRules and InvestTransactionRules. I want a single static view() that returns a const DataView reference holding both halves. In PayRee that is one function-local static DataView, built once, with .fields and .grid filled from the old tables. The grid is then no longer rebuilt on each call. Merging the two at each call site instead would keep the duplication, so one accessor per class is cleaner.

For IncDist's header, DataView.h replaces the two includes, which probably covers FieldSpec and GridColumn. The .cpp definition needs to be merged in the same way as PayRee's. Any callers of fields() or gridColumns() still need a look and a switch to view().fields and view().grid. A test should check that view() returns the same captions, column order and read-only flags as the old pair did.